The board simulator gets the dual-IF and low-IF frequency plans wrong. On a 3x board, a loop locked on the fixed reference reports no LO when the DDS is powered down. There is also no way to query the second LO, the DDS offset that the IF is formed with. Tests of those plans need both values to be right.

Today loFrequency() returns 0.0 on any version at or above k3A once ddsFrequency() is at or below zero. It treats that as RF switched off by power-down. That holds when the LO depends on the DDS. A PLL running on the fixed reference does not need the DDS at all, though. So I add !s.fixedReference to that early return, and a 3x loop on the fixed reference then falls through to the rf-path checks. The header comment needs a matching sentence.

For the second LO I add a separate accessor, secondLoFrequency(), and leave loFrequency() returning a single value. It returns ddsFrequency() only when all of these hold:
- the version is at least k2C;
- fixedReference is set;
- path 1 or path 2 is on;
- path 0 is on and driven by the DDS (path0Dds);
- pllFrequency(s) is positive;
- the AD9912 is absent or not powered down.

In every other case it returns 0.0. The class declaration and the header comment need updating as well.

Tests should pin down these cases:
- a 3A board on the fixed reference with the DDS down still reports the PLL-derived LO;
- a 2C or later board in the dual-IF plan reports the DDS frequency as the second LO;
- a powered-down AD9912, an unlocked PLL, or a version before k2C each give 0.